The player's memory use keeps growing as one file follows another and never comes back down, even though each new file needs no more than the last. The wanted outcome is a roughly flat memory size across a long session. It would also help to be able to get the engine's own log for working out where startup time goes.

Today the mpv handle is created with options such as "pause" and "audio-client-name", and nothing ever asks the allocator to give freed memory back. When a file finishes loading, CurrentLoaded marks it loaded, clears eofReached_ and applies any pending seek. The previous file's decoders free their buffers, but glibc probably keeps those pages in its heap, so the resident size creeps upward. The engine's many short-lived threads make this worse, because each can leave its own arena of freed memory. Capping arenas with mallopt(M_ARENA_MAX, 2) at the start of main covers the thread side. In this file I add a malloc_trim(0) after a new file loads.

I don't trim the moment CurrentLoaded runs, because at that point the new file's first frame is still on its way and a trim would compete with it. A QTimer::singleShot of 3000 ms with `this` as context delays the trim and drops it if the control is destroyed first. A rapid run of file changes only queues a few harmless trims. Separately, when VORTAQ_ENGINE_LOG is set, I pass it as mpv's "log-file" before mpv_initialize, for tools/measure_player.py. A test should check that resident size stays flat over many loads and that the log appears only when the variable is set.